The converter for the property text file keeps two ordered maps for every property that has a GL prefix. One is keyed by record-ID text and holds the prefix. The other is keyed by the capitalised property name and holds the period ending date. A text file can hold a million properties, and two tree maps of short strings at that size cost far more memory than the data is worth. I want one compact store per state that holds each property's prefix and period end. It should be looked up by record-ID text without regard to case, keep the first entry given, and list entries in the order added.

Today RecordWritten emplaces the record-ID text into propertyPrefixes and emplaces the capitalised PROP into propertyPeriodEnds. PropertyPrefix reads the property on file and, when it is missing, builds the record-ID text and looks in propertyPrefixes. ConvertUnitHistory, when it is not converting, capitalises the property name and looks in propertyPeriodEnds. So the same property is stored twice under two different keys, each as a std::map node holding a std::string, often with a prefix string repeated verbatim. At a million properties that is a lot of allocations for a few dozen bytes of real data.

I plan to merge both maps into a KeptProperties class. Every entry is appended to one std::string block in the form id, NUL, a prefix number, and the date. An open-addressing table of uint32 offsets plus one points into that block, with 0 meaning an empty slot. Prefixes are interned, because only a handful exist. Hashing and comparison ignore case, which covers what the capitalised key used to provide. The history lookup can then use the record-ID text too, through a new PropertyIdText helper that PropertyPrefix also uses. I prefer this to a plain unordered_map because that would still allocate a node and a string per property. Keeping insertion order also gives ForEach a stable order without sorting.

The edge cases need care. Add must keep the first entry and reject a later one that differs only in case. Find must work on an empty table, so it returns early when there are no slots. Grow doubles the table when load would pass one half, starting from 1024 slots. It reinserts using ids read back from the block, and it must preserve the entries. Offsets are 32-bit, which limits the block size, and that is probably fine for the volumes involved. Because the period end is stored in raw bytes, it is copied with memcpy to avoid misaligned reads.

The existing tests that seed state directly need to switch to properties.Add. The period-end test adds the property by PropertyIdText with a lowercase name, which shows that case is ignored. I also want a standalone test that adds 5000 properties, enough to pass several growths. It should check that a different-case repeat is refused, that Find returns the first prefix and date, that a missing id is not found, and that ForEach visits all 5000 in insertion order.